The find dialog's code carries more indirection than it needs. Its constructor hands all of its work to a private helper that nothing else calls. A one-line public accessor only returns the search field's text, even though the main form and the settings code could read that field directly. The tab order is spelled out as a run of near-identical pairwise calls. There is also an include the file no longer uses. I want this code trimmed so it is shorter and plainer. The dialog's layout, tab order, stored settings and find behaviour must stay exactly as they are.

Right now TForm3's constructor sets the object name and then calls BuildLayout. BuildLayout is private and has no other caller, and it does everything else: title, font, fixed size, placing the controls, tab order, connections, and the first Edit1Change call. SearchText() is a public const method that only returns Edit1->text(). Its two callers are SaveSettings, which encodes the text to CP932, and TForm1::FindMemo. The record header is included but no longer used here. It probably became unused after the find code moved to a matcher that deals with records on its own.

I will fold BuildLayout's body straight into the constructor. Since the body stays in the same order, the order in which the dialog is built does not change. I will remove SearchText and have both callers read Edit1->text() instead. Edit1 is already a public member in the header, so the main form can reach it without help. The accessor's comment in the header should then talk about Options() alone, saying it tells how to find Edit1's text. The BuildLayout declaration also has to come out of the header. Keeping the accessor as an abstraction is not worth it, because nothing else goes through it and the member is public anyway.

For the tab order, I will replace the six setTabOrder calls with an array of the seven widgets and a loop that chains each widget to the one after it. This gives the same sequence: Edit1, the three checkboxes, then Button1 to Button3. The loop starts at index 1 and runs while i is less than std::size(order), so it makes exactly six calls. I need to check that std::size is available through the includes that are already there. If it is not, I will add <iterator>.

Behaviour should not change at all. A test should confirm that the tab chain runs through the seven widgets in order. It should also confirm that saving settings still writes the same Find/Text value, including when the text cannot be encoded or contains line breaks, and that FindMemo with an empty field still falls back to Find1Click. Other call sites of SearchText elsewhere in the project still need a search, so the build does not break.